The cube board class is called `plexor` and lives in a header of the same name. Nothing in that name says it is the cube board, so tests and other code are hard to follow. The class and its header should get a name that says what it is, with behaviour unchanged.

Today this test fixture includes "boards/cube/plexor.h" and casts the cube window to `cube::plexor&` before driving it through `rt.show` and the opening animation. The name `plexor` tells a reader nothing about which window it is. It also clashes with the game's own caption text, which uses "Plexor" as part of a title. I'm renaming the class to `CubeBoard` and its header to "boards/cube/cube_board.h". I'm keeping the `cube` namespace, because `cube::CubeBoard` already reads well. The member and handler names (`voomaster`, `Label5`, `Timer3_Timer`) stay as they are for now, so this step is a pure rename.

Every user has to follow. That means the source files that define the board's methods and its constructor, the desktop tests' `openCubeGame` and the static casts there, the enum references like `cube::CubeBoard::Ostrel`, and the monkey test's `checkCubeBoard`. I still need to search for leftover includes of the old header, for example in the program that builds the windows. No new test is needed. The existing fixture and desktop tests must compile and pass unchanged under the new name.